Several test and source files have drifted from the project's clang-format style. Some continuation lines sit at a column no longer matching the call they belong to, some long EXPECT_EQ assertions run well past the column limit, and some short ones are split for no reason. Running the formatter reshuffles them, which adds noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In this listener loop test, the co_spawn call in start() indents its trailing boost::asio::use_future argument to line up with an older opening parenthesis, not with the current argument list. Two EXPECT_EQ checks on reconnecting state lines put a very long raw string on the same line as line(). One of these ends with the "Messages queued during authentication exceed 4096 bytes" text, and that string runs far past the limit. The formatter wants use_future at the normal continuation indent. It wants the shorter expectation wrapped after line(), and the longer one broken after the opening parenthesis so that each argument sits on its own line. The same kind of drift shows up in the end-to-end listener tests, the connection tests (including an include order), and the connection implementation, where set_aside and the parallel-group read are wrapped differently.

I'm taking the formatter's output as it comes rather than hand-tuning breaks. Hand-tuned breaks would just be undone on the next run. I leave every string literal, including the expected JSON messages, untouched, because any character change would alter what the tests assert. The one fix here is whitespace, plus the include order in the connection tests. No test needs to change meaning. The check is that the suite builds and passes as before, and that running the formatter again leaves these files as they are.